When a new node is created on the network layout map, the name typed for it is stored in the Windows-1252 code page. A name with characters that code page cannot hold, such as Cyrillic, loses them. "ПН1" and "КН1" both become "??1", so the new node can silently take another node's name and join networks that should stay apart. A name like that should be refused with a message that quotes the name and says why. Names the code page can hold, such as "Ä1", should still be accepted as typed.

Today a double-click on the map in create-node mode takes the text of NewNodeEdit and turns it into a code-page name. Characters outside Windows-1252 probably turn into '?', with nothing said about it. The link reader is getting the same rule: it refuses a row whose names the code page cannot hold, so that no two names become one. The map tool should match it. Before creating anything, I check whether the typed name survives the round trip through Windows-1252. If it does not, I create no node and post one message through the sink: "The node name \"ПН1\" has characters that the code page Windows-1252 cannot hold; choose another name". I refuse rather than transliterate or replace characters, because any lossy mapping can still make two names collide.

The test switches on create-node mode and types "ПН1". It clears the sink and double-clicks the map. It then expects the same NodeFixed count, no node found as "??1", and exactly that one message. Next it types "Ä1" and double-clicks again. That must add exactly one node, whose stored name is the byte 0xC4 followed by "1". This pins that the check asks whether the code page holds the name, not whether it is ASCII.